The shared integer entry always trims blanks around the number, but the VELM channel edits have always rejected a number with blanks around it. Both readings should follow one common integer rule and show the same "not a valid integer value" message.

Right now integerValue trims the text and calls QString::toInt with base 10. It also builds the "'%1' is not a valid integer value" message inline. That means the dialog layer has its own idea of what counts as an integer, separate from the project's shared integer-text helpers. Other sources are moving their includes to common/IntegerText.h, so I want parseInteger to be the single rule and conversionMessage to be the single wording, so they cannot drift apart. I still need to check that conversionMessage produces the wording the header promises. I'm adding a strict sibling rather than a flag on integerValue, because the call sites read more clearly that way and existing callers stay unchanged.

Both functions quote the original, untrimmed text in the message and return nullopt on failure. The VELM channel edits still need to be switched over to the strict variant. Tests should check that " 12 " parses through integerValue but fails through the strict one. They should also cover a signed value and a non-numeric string, and confirm the message quotes the text exactly as the user typed it.